When a reminder is handed to the user's service manager, the notifier mode shows whatever request its timer names, whenever it runs. A timer left over from before the request changed, or one the manager runs at once after being started again, can show a reminder at the wrong time. It can also show one that was already shown, either by the app or by an earlier run. Daily reminders get no record at all. Each occurrence should be shown only when it is actually due and only once, whoever shows it. A run with nothing to show should not count as a failure.

Right now runNotifierMode loads the request, checks authorization and calls showWhenServerIsThere with no timing check. Afterwards it writes a shown record only for Repeat::Once requests, and the record always holds the request's fireAt through the single-argument shownRecord. So a daily request leaves no trace. Nothing stops a stale or immediately re-run timer from showing a reminder again, or showing it far from its time. Once masked timers can hand a request to the in-app scheduler, the app may also be showing occurrences, so the notifier must respect what the app recorded too.

My plan is to ask DesktopNotificationCenter::occurrenceDue whether an occurrence is due at the current time and, if so, for which day. Then I build the record for that day with the new two-argument shownRecord. For a daily request that record is the day plus the requested hour and minute, so a clock change does not shift it. Before showing, I read the existing record with readDataFile, capped at kMaxShownRecordBytes and refusing links, and compare the bytes exactly. recordShown now takes the record from the caller rather than computing it. It is written for every request that was shown, not only one-shot ones. I keep the recording in the notifier rather than relying on the timer schedule alone, because only the record is shared with the app.

"Nothing due" and "already shown" both exit with 0, which I name kNothingDue. An error exit would make the manager treat the run as a failure, and there is nothing to retry. kNotShown stays 4, for when the desktop service never comes up, and in that case no record is written. A record that is missing, unreadable or different simply means the occurrence gets shown. The occurrence check allows kTimerSlackSecs, which is 5 seconds, because a clock read just before the timer's second should still count.

Tests should pin several cases. A daily request's record for today blocks a second showing, but yesterday's record does not. A stale timer that runs before the occurrence is due shows nothing and exits 0. A one-shot record still matches what the app writes. A record left by the app stops the notifier from showing the same occurrence.